The PDF test helpers can only read a document back word by word, in the order the words are drawn left to right. Tests for reports in Arabic, Hebrew, CJK, Devanagari, Thai and emoji need to read the whole document back in the order it was typed. That is the only way to check that right-to-left text and wrapped titles come out right.

Today the test helper for PDF files has `words()` and `pageText(page)`. `pageText` joins a page's words with single spaces in drawing order, left to right. For right-to-left lines that order is the reverse of how the text was typed, so a test cannot compare the output with the source string. I want a whole-document reading in logical order, and pdftotext already reorders right-to-left words. So I run `pdftotext` on `path_` through the same `run` and `shellQuote` helpers that `info()` uses, writing to stdout. I do not try to reorder the words from `words()` myself.

pdftotext wraps right-to-left lines in the embedding marks U+202A to U+202E. I strip those with a regex over their UTF-8 bytes. I also collapse every run of white space to one space, which includes newlines and page breaks, and trim the ends. An empty document must return an empty string and not run into npos arithmetic. Tests should check that the text starts with the project name followed by " All time", and that a wrapped title shows up in its typed order.